The playlist has no working way to add or edit an item through the event item dialog. The Insert and E keys, double click, and the Add and Edit buttons should open that dialog. Add should place the dialog's event at the insert position, and Edit should replace the selected item's event only on OK. Operators need this to build and correct playlists by hand.

The button handler carries only a comment for BUTTON_PLAYLIST_ITEM_ADD and BUTTON_PLAYLIST_ITEM_EDIT, saying they wait for the item dialog. The edit tests replace ui_playlist_item_dialog with a stub driven by a static std::function. I want the buttons to call playlist_item_add(app, 0) and playlist_item_edit(app). I also want the tests to drive the real dialog through a responder that fills in fields such as "MEDIA ID:" and "TITLE:" and answers accept or reject, so the stub goes away.

With the real dialog in place, a double click of button 1 in the mouse test now opens an item dialog titled "Playlist item". If nothing answers it, the test blocks. So I set up a responder that rejects it before the click, then wait on it and check the title. The press counts are still checked before that wait. The check that titles stay "0 1 2 3 " pins down that cancelling the edit leaves the playlist untouched. Button 3 keeps its own refusal responder. The dialog can probably stay up after one answer and run again, which is likely why the helper library gets a gui_dialog_mark_unanswered.